Several test files capture debug output by installing a sink with platform::SetDebugSink, then clear it by hand afterwards. Each file redoes this pattern slightly differently, and one even defines its own local helper. If an assertion aborts a test early, or a test forgets the reset, the sink can stay installed and keep writing into a dead string. All of these tests should capture debug output one shared way that always cleans up after itself.

In this file, two GameSaves tests capture debug output the same way. They declare a local std::string said, install a lambda through platform::SetDebugSink that appends to it, run the save calls, reset the sink with SetDebugSink({}), and then search said. The reset is a separate statement, so nothing guarantees it runs if the test leaves early. Other tests repeat the same pattern in their own forms: a fixture SetUp/TearDown pair, a fixture destructor, and a file-local DebugCapture struct in the reader tests that already does it with RAII.

That local struct is the right shape, so I'll promote it to a shared header, tests/engine/platform/DebugCapture.h, and give it a Text() accessor. A scoped object is better than keeping manual set/reset calls. Its destructor resets the sink however the scope ends. As a fixture member it also replaces the SetUp/TearDown pair in the image fixture and the set/reset calls in the particle fixture. Here I replace said with a DebugCapture debug and assert against debug.Text(). I swap the DebugOutput.h include for the new header, since this file no longer calls SetDebugSink directly.

There is one edge case. Capture now lasts until the end of the test body rather than stopping right after the calls under test. For these tests that does not matter, because only EXPECTs follow, and they do not write to the debug sink. The assertions keep their exact message text: "Cannot save <folder>Save_0.sav: No such file or directory" and "save: no level is loaded". The tests should still pass unchanged, and later tests should see no sink left behind.